The zone-name cache fingerprint describes the ICU found on disk at the moment it is asked for, not the ICU this process actually loaded. If a package update replaces the ICU data library while the program is running, later fingerprints describe the new file. Names computed by the old, still-loaded library could then be cached under the new library's key and served wrongly afterwards. The fingerprint should describe the loaded ICU for the whole life of the process.

Today `ZoneNameCache::icuFingerprint` calls `icuDataLibrary()` on every call. That walks the loaded objects with `dl_iterate_phdr` to find the data library's path, then stats that path for size and modification time, and appends the compiled `U_ICU_VERSION`, the `ICU_DATA` environment value and the current UTC month. The path comes from the loaded image, but size and mtime come from whatever file sits at that path now. After an update replaces the file, the process keeps running the old mapped copy while the fingerprint changes to the new one. Entries written from then on carry a key that claims the new data. Since the language program is moving to serving names on demand, the fingerprint is probably taken more often during a run, which widens that window.

I want the ICU part read once, at first use, and kept for the life of the process. So I fold the version, path, size, mtime and `ICU_DATA` into one function that returns the finished prefix, and I keep it in a function-local static inside `icuFingerprint`. C++ initialises that static thread-safely. The month still has to be appended on every call, because `now` varies. Re-stating the file each time and comparing it would not help: the loaded copy is what counts, and the first reading is the only one that matches it. Reading `ICU_DATA` once is also right, since ICU reads it at load time. A test should check that two calls in the same month return identical bytes even if the library file's mtime changes in between, and that a different month still changes the result.